The Scala peer-check tests drift from the project's formatting style. Trailing comments are padded with several spaces, a blank line sits before a closing brace, and a small struct is crammed onto one line. They should match the formatter's output so that later edits to the tests don't carry unrelated whitespace noise.

In the ScalaPeerCheck tests, the check that skips an empty cell, meaning a key the mapping leaves unmapped, puts its trailing comment after three spaces. The first test ends with a stray blank line after the EXPECT_GT on notes. The Form struct, holding tonic and kbm, is written on a single line. None of this changes behaviour; it only differs from what the formatter produces. The ScalaFileNatives tests probably get the same treatment at the same time: single-space trailing comments, and lambda braces moved onto the same line as the lambda.

I'll apply exactly what the formatter would emit rather than hand-tuning alignment, so a later format pass leaves these files alone. The edits have to stay purely whitespace and layout. The member order of Form stays tonic then kbm, and the counts 131 and 16000 stay as they are. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the change is cosmetic.